If starting one of the worker threads for cell-pair counting fails, for example because the system refuses a new thread, the threads already started are never joined. The program then terminates instead of reporting the error. A failed thread start should propagate as an ordinary exception, with any workers already started finished first.

In count_pairs_in_cells, the current code reserves blocks - 1 slots in workers and emplaces a std::thread per block from 1 upward. It then runs work(0) on the calling thread and joins everything afterwards. If emplace_back throws partway through, typically std::system_error when the OS won't create another thread, the exception unwinds through workers' destructor while some threads are still joinable, and std::terminate is called. Even without that, the running threads reference work, failures and other shared locals that are about to be destroyed.

I want the join loop in one lambda, join_all, used on both the normal path and the failure path. The creation loop gets a try block that catches everything, joins the started threads and rethrows. That way the caller sees the original exception and not a terminate. The already-started workers still run their blocks to completion, which is acceptable. I leave work(0) outside the try because work probably captures its own exceptions into failures, since those are rethrown after the join. That assumption is worth checking. A test should force a thread-creation failure after a few starts and assert that the exception reaches the caller without the process aborting.